Callers that split work across a parallel region can only ask how many logical processors the system has. A thread given a smaller machine runs its regions on fewer workers than that, so its work gets split too finely. Callers need a count that matches the workers the calling thread's regions actually use.

Today parallelWorkerCount() asks CpuPerfInfrastructure for the core count and falls back to 1. That is the system-wide figure. A thread that has installed its own cluster topology through ClusterMgr::useThreadState, for example with three cores, does not run its regions on every processor. A count based on the processors is therefore wrong for that thread. I'll add a separate regionWorkerCount() rather than change parallelWorkerCount(), because the latter's meaning ("logical processors") is documented and probably relied on elsewhere.

The new function reads ClusterMgr::getThreadState(). If that state exists and reports a nonzero workerCount(), it returns that count. Otherwise it falls back to parallelWorkerCount(). The fallback covers two cases: no thread state at all, and state whose workers have not yet been set up by a first region. The source file needs the Cluster.hpp include. A test should pin down three things: with a three-core thread state the count equals the processors before any region runs, a region still runs every index, and after that region the count is 3. The test should then reset the thread state.